When a Mermaid or Gantt diagram is imported onto a label, the sheet it lands on is not set up to match. The paper may grow to fit the drawing, but the label size, rows and columns, gaps, margins and the first label's position stay as they were. The page set-up then shows a sheet that does not match the page. After an import, the page should be one label exactly the size of a paper that fits the drawing. The set-up dialog should show it that way, and pressing OK there should leave the page unchanged.

Today the Mermaid layout ends with a helper, HoldOnPaper, that only enlarges the paper. When the drawing is wider or taller than the current paper, it calls SetPaperSizeMM with the larger of each dimension. Everything else on the sheet stays as it was: label width and height, horizontal and vertical counts, gaps, margins, and the first row and column in PrintInfo. So a label set to several labels per sheet, with a first row of 3, keeps that layout under a diagram that really fills the whole page. The set-up dialog then reads a layout that has nothing to do with the import.

I want one shared step in TZORFactory that both the Mermaid and the Gantt imports end with. It measures what the elements actually draw, leaving out sheet previews and asking each item's CheckFit for its true extent. It converts that extent to paper micrometres at the draw scale, rounding up, and adds the chart's margin. It then makes the paper that size and makes the label equal to the paper: one row, one column, no gaps or margins, and the first label at 1, 1. The paper name stays as it was if the size does not change. Otherwise it becomes the matching standard paper, or "User". Fixing this in the factory is better than teaching the dialog to special-case diagrams. The measure then states the truth, and printing, the dialog and undo all read the same values. It also has to happen inside one BeginUpdate/EndUpdate so the whole import stays a single undo step.

The edge cases are a height that matches no standard paper, and a width that happens to be exactly 210 mm. In this test the name has to come out as "User" and the dialog's paper combo has to sit on ZOrPapersUser. Another edge case is a first row set before the import; the import has to reset it to 1.

This test imports a two-message sequence diagram after setting the first row to 3. It pins the paper at 210 mm by 92500 and checks that the dialog shows the User paper and a label equal to the paper. It checks that gaps and margins are zero and that rows, columns, first row and first column are all 1. It then presses OK through EditProperties and checks that the paper name is "User", that size kinds 0 to 7 are unchanged, and that both counts are 1. For that the test needs the shared factory header.